The March movie still paints its whole picture on every frame, even when only a small part has changed and the caller asks for just that part. Its own clip throws away the region it was handed, so the sky and the large March button are redrawn each tick. It should draw only the exposed area, so that playing movies cost less per frame.

PaintMarch saves the painter, maps the movie's rectangle into its own kW by kH units and then calls setClipRect for the area down to kButtonBottom. Qt's default for setClipRect is ReplaceClip, which discards any clip the caller has set. Since the layer is meant to be painted only over the region that changed, this override makes every frame repaint everything above kButtonBottom. Passing Qt::IntersectClip keeps the caller's region and still cuts the picture off at the button's bottom edge.

The March button is the biggest thing drawn last, and it only changes when the march starts and when it ends. I check kit::Exposed against the button rectangle grown by one unit on each side, so the edge of its outline counts as exposed. If that area is not exposed I return early, and I return through p.restore() so the save is still balanced. Because of this, the code that reports what changed has to include the button's area on the frames where `marching` flips. That probably needs a look. A test should paint with a clip that misses the button and check that the pixels under it stay untouched. It should also check that a full clip still draws the button the same as before.